The zip comment test that simulates a full disk sets the write-failure limit by hand and then clears it by hand. If the assertion in between throws or leaves the test early, the limit stays on and later writes go wrong. The limit should clear itself when the scope ends.

Right now AFailedRewriteKeepsTheArchive calls vlm::testing::FailWritesAfter with before.size() - 10 and ENOSPC, runs Edit, and then resets with FailWritesAfter(-1, 0). The reset only happens if control reaches that line. That free function also goes away now that the write hook lives in the shared test-hooks unit. There, writes are counted atomically because worker threads can write, and the failing errno reaches the stream's WriteBuffer through AllowedWrite. So I switch this test to the scoped test_hooks::TFailWrites object inside its own block and include the hooks header. The destructor puts the budget back to -1, so the archive comparisons that follow run with normal writes.

before.size() is unsigned, and TFailWrites takes int64_t, so I cast to int64_t before subtracting 10. Then a tiny file gives a negative number, which the constructor clamps to 0, instead of wrapping to a huge unsigned value. The test still checks that Edit fails, that errDiskFull is the only error, that the archive bytes are unchanged, and that tmp is empty.